When the live 3-D spectrum falls behind and several slices are waiting, the picture catches up by scrolling the whole box once for every slice. Each of those scrolls moves every pixel in the box, so the cost of catching up grows with the backlog. That is exactly when the display can least afford it. I want a backlog of slices drawn with far less pixel movement, but the result must be pixel-for-pixel the picture that drawing the slices one by one gives. Where that cannot be guaranteed, it should keep working as it does now.

Today DrawLive hands each pending slice to DrawLiveTurn through ForEachLiveTurn. For a live slice, ScrollAndDrawSlice does the work. It turns the fractional scroll steps into an integer dx and dy, carrying the remainders in m_dScrollFracX and m_dScrollFracY. It then calls ScrollDC over the box area and fills the side strip that the scroll uncovers. It fills the bottom strip in two parts: the plot colour under the inner span and the background beside it. After that it draws the spectrum slice, writes a time label whenever m_dLabelDepth has passed 5 × m_nCharHeight, and redraws the box's two slanted edges. Each slice costs one full-box scroll, and that scroll is the expensive step.

Scrolls compose, so I can compute every slice's step up front and do one ScrollDC by the total. Then I draw each slice where the later scrolls would have carried it, which is its shift: the sum of the steps after it. Whatever slice k wrote that the later scrolls would push out of the box must not show. So I clip each slice to the box intersected with the box moved by its shift. The last slice has a zero shift and needs no clip.

The subtle part is the bottom strip. The fills do not cover every column of the rows a scroll uncovers, and those columns keep whatever they held before the scroll. After a single big scroll, that content now sits at to + d. I can recover it with a small reverse ScrollDC from there.

Some cases break this equivalence. A label reaching outside the box would survive in the one-by-one picture but be clipped away here. A kept-strip source lying outside the box has the same problem. Bands, printing, and DCs that are not memory or window DCs are excluded, and so are a full redraw, a right-drag, and any direction other than 1. For all of these I fall back to the existing path. The label check has to run before anything is drawn. That means replaying the label-depth logic and measuring each non-final slice's label with the tick it would use. I pad the measured box by m_nCharWidth to be safe, and this calls for a way to get WriteSliceTimeLabel's text box without drawing it. If I do bail out, I must restore the scroll fractions, because computing the steps has already advanced them. When d.y is zero there is no strip to handle.

To keep one code path, I will split ScrollAndDrawSlice. LiveScrollArea gives the box and NextLiveScroll gives the step. A drawing routine takes both a step and a shift and offsets the fills, the label and the edges by that shift. The ordinary path then calls it with a zero shift. The spectrum slice itself is drawn by DrawSpectrumSlice, which must also honour the shift. That function needs a look: it should read a member such as m_ptSliceShift. Since the slice lies inside the box the scroll already invalidated, I can suspend the damage recorder while it draws. On success I set m_nWaiting to 0 and m_bDrawn to 1, as the per-slice path presumably does.

A test should draw the same backlog both ways on memory DCs and compare the pixels. It should cover right and left skew, negative and zero dx, fractional steps that round differently from slice to slice, backlogs long enough to produce several labels, and a label near the box edge that forces the fallback. In that fallback case it should also check that the scroll fractions are restored.